A card picture's bitmap can be put in memory that a decoder process maps too, but the file for that memory comes back as a bare descriptor that the caller must keep and close. The bitmap should carry and report that file itself, so card pictures can be decoded in the confined decoder process with no loose descriptor to track.

Today admitTarget takes an int* sharedFile. When the pointer is given, it builds the Bitmap through the constructor that takes int&. That constructor sets the int to -1, and allocate then fills it through PixelMemory::allocateShared(bytes, *sharedFile). The caller ends up holding a descriptor that lives apart from the pixels it belongs to, must close it, and must know that -1 means a bitmap without pixels. That split ownership is awkward now that card loads go through loadPictureConfined. I want the file to belong to the pixel memory, with Bitmap::sharedFile() reading it through PixelMemory::sharedFile(m_pixels).

So the parameter becomes std::optional<PixelMemory::SharedWith>, passed by value and defaulting to std::nullopt. That gives a clear "not shared" state instead of a pointer that doubles as an out-parameter. The header needs <optional>, and Bitmap's constructor and allocate change to match. Whether PixelMemory now closes the file itself still needs a look. Tests should pin down that sharedFile() is -1 for a copy and for an empty bitmap, and that the hostile-file cases still end as loaded, missed or too large through loadPictureConfined.